The rules for what each server reply means are scattered. How a command-stream frame counts while waiting for a command to exit, or while waiting for detached run metadata, is decided inline in each operation's helper. The same goes for how HTTP error bodies become errors. Each reply should be interpreted in one shared place, so the rules stay consistent and can be tested directly, including against hostile, oversized server messages.

Right now `takeFrameUntilExit` sits in the command-stream async helpers. It gathers output, meta and run-meta frames into a `CmdStreamOutput` and skips undecodable messages. An error frame throws `RemoteFailure::server`. An exit with 0 returns true, and a non-zero exit throws `uploadFailed("exit <code>: <detail>")`. `startDetachedCall` carries a second, inline lambda with overlapping rules: it keeps the trimmed tail of the last output, stops on runMeta, and throws on an error frame or on an exit before run metadata arrives. I want the frame meanings out of the transport-wait file and into their own header, `CmdStreamReplies.h`. Then the async helper only waits, and each wait delegates to a reply object such as `DetachedRunReplies`.

So I drop `takeFrameUntilExit` and its declaration here, include the new header, and update the header comment. `receiveCmdOutputUntilExit` must still call the moved equivalent. Its comment still names `takeFrameUntilExit`, so that probably needs a look. The same reasoning applies to the receptionist emit reply decoding, which moves behind `decodeEmitReply`. Tests should pin error and exit behaviour unchanged and confirm that an endless combining-mark server message is cut to the display limit.